When the On This Day block gathers many earlier years, it grows several screens tall. Today the list keeps a resting picture of the whole block, so it holds megabytes of pixels even though only a few rows are ever visible. Memory use should stay bounded by what is actually on screen. Scrolling must still look seamless: the block should show the same pixels wherever it sits, moved rather than redrawn differently. This matters because people with long histories can accumulate dozens of years in that block.

Right now paintOnThisDay asks onThisDayPicture for a pixmap of the whole rect size at the device pixel ratio. It keys the cache on the size, the reveal state, hover, appearance, accent and the day, then hashes in each entry, and draws the pixmap at rect.topLeft(). With forty earlier years the block is far taller than the viewport, so m_onThisDayPicture covers the full height even though the viewport only shows a small part of it.

My plan is to keep only the visible part. When the painter targets a widget and its transform is at most a translation, I take the widget's bounds in painter coordinates. Intersecting them with rect gives the shown part. If nothing is shown I return. Otherwise I render only that part, translated by its top-left and clipped to it, and draw it at shown.topLeft(). The part's position and size go into the cache key, so scrolling redraws that part rather than reusing a stale picture. For any other paint device, such as a picture made for a row fading out, I leave the picture null and paint directly. Those are drawn once, so caching them would waste memory. restingPicture's comment must say it is null for a block that is partly off screen. I still need to check how restingPicture itself decides this.

The test should build forty earlier years and scroll to the bottom. It checks that the block is more than twice the viewport's height and that restingPicture returns null for the full size. It then scrolls up 150 pixels and compares the overlapping region of both grabs. The glass sheen gradient spans the whole block, so it rounds differently at another offset; I allow a difference of 2 levels. largestChannelDifference moves from the theme test into the shared view fixtures.